The spinning indicator's `setNumberOfLines` refuses 0, raising a contract failure and answering false. Nothing guards very large counts, so a huge value makes building the animation turn take practically for ever. Callers should be able to pass any spoke count without a failure or a hang. Zero should draw nothing and stand still, one should be a still single spoke, and an absurdly large count should be capped to a sensible number of drawn spokes.

Today `setNumberOfLines` raises `kInvalidNumberOfLinesName` and returns false for 0, because the drawing loop and the key times divide by the count. `keyFrameAnimationForCurrentPreferences` already maps 0 to 1 on its own. `angleAt` and the stepped timer interval in `reloadAnimation` divide by `numberOfLines_` directly. A very large count is accepted, and the drawing and turn-building loops then run once per spoke, so 4000000000 effectively never finishes. Refusing 0 pushes the problem onto every caller, and huge values aren't refused at all. I'd rather accept any count and derive the drawn count from it.

I'll add a private `drawnLines()` that clamps to a public `kMaximumDrawnLines` of 360, since more spokes would only overlap. I'll route drawing, key frames, `angleAt` and the timer through it. At 0, key frames become a flat two-value turn, `angleAt` returns 0 and no timer is scheduled. The stepped interval gets a floor of 1/60 so many spokes can't tick faster than smooth mode. `setNumberOfLines` becomes void and the name constant goes. Any callers that still check its result need a look. Tests should cover 0 (no spokes, two frames, rotation 0, a non-null snapshot) and 4000000000 (360 spokes, 722 frame values, a spin that completes).